BMP output ignores the settings of the run being converted. Header type and written density do not follow that run's [Bitmap] and [Metadata] options. BMP reading has the same problem with AlphaCheckType. Both need to honour the current run's options, so that jobs with different settings produce correct files.

Right now the virtual writers WriteBMP and WritePaletteBMP on TConvertIO take only the path, image and resolution. They hand off to SaveBitmapFile and SavePaletteBitmap, which have no run settings. So the choice of the 108-byte header from [Bitmap] AlphaBitmapHeaderType, and the pixels-per-metre from [Metadata] Resolution or KeepResolution, cannot come from the TRunSettings that WriteOutput already holds. On the reading side, DecodeFile always passes false to DecodeBitmap32. I want the run's AlphaCheckType to get through to the reader as well.

The simplest path is to add a const TRunSettings& parameter to both virtuals and thread it down. BitmapPPM then takes the TMetadataOption explicitly, and the bitmap header can forward-declare TRunSettings. Changing the virtual signature breaks the overrides in the test IO fakes (FailingIO, IntruderIO), so those need updating too. Callers of SaveBitmapToStream and LoadBitmapFromBuffer probably need a look as well. A test should check that two runs with different Resolution or header-type settings write different BMP headers.